The main window can't act as the drive list that the SCSI transport selection fills. Its drive-list methods have their own names, they take Qt strings, and the warning box always carries a fixed "Brindle" title. The window should serve directly as the view that transport selection expects, with the caller supplying the warning title, so real transports can be plugged in.

Right now frmMain exposes driveListTag/setDriveListTag as QString, appendDriveLabel, selectDrive, and a showWarning that always uses the built-in application title. Application::SelectTransport marks the list built by calling setDriveListTag with a Latin-1 QString. The transport layer has its own drive-list view interface, and the window doesn't implement it. So I'm making frmMain derive from transport::DriveListView and implement addDrive, selectDrive, tag, setTag and showWarning(message, title) with std::string. The warning box then takes its title from the caller instead of kApplicationTitle, and kApplicationTitle goes away. Writing an adapter class would also work, but the window already owns cbDrives and its Tag property, so implementing the interface directly is simpler.

In this file, SelectTransport now calls setTag with the built marker directly. The comments name the future SelectTransport and sector::ReadSectors calls, so the intended wiring is recorded; the no-drive error path stays as it is. optCDROM_Click switches to checking tag().empty(). The tests need the new names, plus a case where neither transport works: the user gets one warning through the window, the list stays empty but is marked built, and opening a drive reports kNoDriveSelected.